When a call to send a data-at-execution piece fails, the driver leaves the cursor still inside the put-data dialogue. It keeps the buffers collected so far and waits for more pieces, while the application has been told the dialogue is over. Separately, a statement with no parameter markers can still start a need-data dialogue from marked cells left by an earlier dialogue that ended early. A failed piece for an execution should end that dialogue cleanly, and a statement without markers should never ask for data.

`ORA_PutData` now checks the cursor's `daeState` and appends or stores the piece. On any error it just returns the code. Nothing in that path clears `daeExec`, `daeExecCount`, `daeBufRows` or the current row and column, so the cursor stays in state 1 or 4. The next `ORA_ParamData` or `ORA_PutData` then acts as if the dialogue were still open. `DAE_StartExecute` resets the counters but always hands `cur->params` to `FirstMarked`. Cells still marked from an abandoned dialogue can therefore start collecting again, even when the new statement has no markers at all.

I'll move the current body unchanged into an internal `PutPiece`, and leave `ORA_PutData` as a thin wrapper. When the piece fails and the state is an execution one (1 or 4), the wrapper frees the buffers with `FreeDaeBufs`, resets the row and column to `kNone` and sets the state to 0. Wrapping is simpler than threading cleanup through every error return inside the body, and it catches any new error paths later. The positioned-update states (2 and 5) are left alone on purpose; what a failed piece should mean there probably needs its own look. Because `PutPiece` is defined after the wrapper, it needs a forward declaration in the anonymous namespace.

In `DAE_StartExecute` I'll use the dataset only when `REQ_FLAG_MARKERS` is set on the request. Tests should cover two cases. First, a `PutData` rejected mid-dialogue should be followed by a function-sequence error on `ParamData`/`PutData`, and a fresh execute should work. Second, executing a statement without markers after an early-ended dialogue should not return need-data.